The integrations list redoes the same disk lookups every time a row is rebuilt: where each agent's programs are installed and whether the hook program ships beside the app. These don't change during a run, so rebuilding rows should stop searching the filesystem.

computeRow takes only a provider, so every rebuild of a row probably finds out again whether the helper is bundled. Each agent's setup steps, the numbered command-line text, are probably rebuilt from a fresh tool search as well. In the constructor I can call installedTools(context_.appProgramFolder) and hasBundledHelper() once. I then keep each provider's numbered steps in a map keyed by Provider. computeRow gets the bundled flag as a parameter, and the header comment says it is looked up once for all rows. This holds only because the installed programs stay put for the whole run. If that assumption changes, the cache has to be refreshed.

While I'm in the header I also drop the private assign template. The setters in the main Integrations file and in the setup, test-event and health files call the shared assignNotifying from PropertyValues.h instead. Those files include Integrations.h rather than the internal header. A test should check that each provider's steps keep their numbering and commands, and that unchanged values are still neither stored nor announced.